Checking an image before programming accepts event record words that the device cannot hold, such as an SMS string number past the last identifier. Those words come back from the device as different values. Checking should refuse any event word wider than the device keeps it.

Today the offset for SMS strings (string k travels as identifier 19 + k) is private to the encoder's source file. The checker therefore cannot tell how far an SMS field may go. A record word carries its code as three decimal digits, its zone in 12 bits, and flags, partition and mask in one byte each. An SMS value over 255 − 19 overflows its identifier byte. I want the encoder and the checks to share one place that states each word's widest value. So I move kSmsIdOffset into the header, next to EncodeEventRecord. There I add a table, kEventWordRanges, that pairs each ev:: word index with its upper bound, counted from 0. The header then needs model/event_rules.h to reach the ev:: names. The voice numbers are already bounded elsewhere by kMaxVoiceMessage, so I leave them out of this table.

The image checks should walk this table rather than hard-code the limits again, and the encoder's own local offset has to go. A test should set both SMS words to 236 and see no problem. It should then set one of them to 237 and see exactly one problem, naming the field and the range 0 to 236.